The ship's death path (its explosion fragments, the life gauge, the continue prompt and the game over) is not yet wired up, so headless runs cannot drive a stage through a death and observe it. It should be possible to play a stage, lose the ship, and see the explosion, life change, prompt and game over, with nothing carried over between games.

Right now the shared header gives the `DeathFragment` namespace only its `fragments` array, with no schedule, draw or move operations. The only way to put the fragments back at rest is `ResetPlayerProjectiles`, which also resets the bomb fragments. I need to declare the fragment operations so the stages can call them. I also need a reset that returns only the death fragments, frame counts included, to rest. That lets the harness's between-games cleanup clear a leftover explosion without reaching into other pools. `ResetPlayerProjectiles` can then call it rather than keep its own copy of the loop.

The entry animation and a plain explosion sound also need declarations, even though no scene calls them. The natural name for the animation function is `FlyInPlayer`, which is already the name of the per-ship-type record struct. A function and a type with the same name in one scope would force an elaborated `struct` everywhere, so I'll rename the struct to `FlyInRecord`. The new name must follow through the definition of `flyInPlayers`, `ResetGame`, and the new-game reset test. A test should pin a few things down. A reset leaves `fragments[0].frameCount` at zero. A death is reported once when that count leaves zero. Life is noted on each change, and the prompt and game over each when it turns from 0 to 1. A new game still starts with both fly-in records reset.